Downloads of the full client package always start from zero. If the connection drops partway through, the partial file is deleted, and the next attempt fetches the whole package again. For a large package on a flaky link, a run may never finish. I want a package whose size and SHA-256 are both configured to keep what already arrived after a broken download, and to continue from there on the next attempt. It must only append bytes when the server confirms they belong to the same file. In any other case it should start clean, and the digest still decides at the end.

Today, `DownloadUrlToFile` sends a plain GET and accepts only a 200. `ReceiveFile` creates a fresh destination file and streams the body into it through `WriteBodyToFile`. On any failure, including a read that breaks off, it closes the file and removes it. `WriteBodyToFile` counts bytes only from zero, so both progress and the `maxBytes` limit assume the file starts empty. Nothing about the server's version of the file is remembered, so even a kept partial file could not be matched to a later response.

The fix is to split out the part of `ReceiveFile` that writes and closes the file. I'll call it `FinishFile`. It takes a starting `offset` and a flag saying a cut body may be kept. `WriteBodyToFile` then needs three things: the offset for progress and the limit check (`offset + received > maxBytes`), a separate `received` count, and a `cut` flag. The flag separates a read error or short body from a write or limit failure. A failed `Close` after a complete body counts as a write failure, not a cut, so that file is removed. The existing `DownloadUrlToFile` keeps its behaviour by calling this with offset 0 and no keeping.

For resuming, I won't just append whatever comes back. Every 206 would need checking against its Content-Range, and the bytes must belong to the same file version. So when a resumable download starts with a 200, it writes the response's validator beside the file before any byte arrives. It removes the old validator first. The new validator is written only if that removal succeeded and the response has one, so old data is never paired with a new validator. If the validator could not be kept, a cut body is removed just as before. The next attempt resumes only under these conditions: the target size is non-zero, the validator reads back for this target, the file opens for append, and its length lies strictly between 0 and the size. It then asks for Range from that offset with If-Range.

The answers need different handling. A 200 means the server ignored or refused the range, so I close the partial file, fire `restarted`, and write from the start. A 206 is appended only when `IsRestOfFile` confirms exactly the remaining range. A 206 for any other range, or a 416, removes both the partial file and its validator so the next try starts at 0. Any other status is rejected through `RejectStatus`, which also feeds `MarkPassingStatus`. A kept file marks `retry->progressed` only when this attempt actually received bytes, so a stalled connection doesn't look like progress. A completed download, or a removed file, drops its validator.

Several other pieces have to change with this. `HttpRequest` gains `firstByte` and `ifRange`, so `Request` now takes a whole request. `TransferEvents` gains the `resuming` and `restarted` hooks. The platform layers need an `OpenFileForAppend` that reports the current size and refuses hard-linked files. The package download picks the resumable path only when size and digest are known. When it deletes an invalid package, it must delete the validator too. Reuse should also skip hashing a file shorter than the expected size.

Tests should pin down the main paths. A body cut midway leaves the file and validator, and the next call sends the right Range and If-Range and appends a matching 206. A 200 on resume rewrites the file from byte 0. A mismatched 206 and a 416 both remove the file and validator. A missing validator means a fresh download. Progress and `maxBytes` must include the offset. Finally, a failed close, or an over-limit body, must never leave a file behind.